When the site crawl reads several pages at once, the harvested list and the order in which later pages are visited depend on which page happens to finish loading first. The same crawl can then give a differently ordered list from one run to the next. Entries and newly queued links should follow the order in which the pages were started, whatever the load speed, so results stay reproducible and keep breadth-first order.

Today onEntries calls takePage as soon as a browser reports its entries. takePage reads the redirect from v.browser->movedTo(), passes the entries through HarvestAcceptor into m_list and the store, and calls queueLinks, which adds new visits to the frontier. With more than one page in flight, a faster later page lands in the list and queues its links ahead of an earlier one. The existing level-by-level test sidesteps this by running one page at a time. I will make m_nextId double as the start order. Each started id goes into an open set, and a finished page stores its deferred work in a map keyed by id. A drain step then runs entries in id order, but only while the lowest open id has ended. A failed or timed-out page still has to release its slot. I am taking that to mean an empty callback, and endVisit and onTimeout need a look to make sure of it.

The deferred work must not hold the Visit, because endVisit frees it and may hand its browser to another page. So takePage and queueLinks will take the CrawlVisit, and the moved-to URL is captured up front. Marking a page done in endVisit has to move to when its entries are actually kept, so that a crawl stopped in between revisits the page. The test should run two pages at once, compare the set of asked URLs with ordering ignored, and check the exact breadth-first order of the entries at depth 2.